The grid-type dialog opens at the wrong size and off-centre. It is sized and centred before the list of grid styles is filled, so the list shows a scroll bar and the window sits off-centre. The dialog should open showing every style without scrolling, centred on the screen.

Today Form_Load calls adjustSize and CenterOnScreen first. Only then does it fill Grid from kStyles, select the current row, and set the width spin box and the colour. So the layout is measured while the list is still empty and at its default height. The window is therefore sized for a list that does not match its real contents. It is also centred using that stale size.

I move the sizing and centring to the end of Form_Load, after everything is populated. The list widget's size hint does not grow with its items, so moving the calls alone would not make every style visible. I also fix Grid's height to the height of one row times the number of kStyles entries, plus twice the frame width and a small margin. This relies on sizeHintForRow(0) being valid once items exist, which it is after the loop.

A test should check two things after the form loads. First, the list shows every style without a vertical scroll bar. Second, the dialog is centred on the screen.